Print-queue lines whose identifier has an odd number of digits still get through, even though an Interleaved 2 of 5 barcode encodes digits in pairs and cannot represent them. Such lines should be set aside like other unprintable lines. They should also get a Polish explanation that tells the library system operator to send an even digit count, for example by padding with a leading zero.

The store already sets aside lines that can never print and gives each one a Polish reason. These include identifiers outside the 2–64 digit range, a missing "|" separator, lines over 1000 characters and invalid UTF-8. An identifier such as 6091390 passes all of these checks. Its digit count is 7, and Interleaved 2 of 5 encodes digits in pairs, so the barcode cannot be produced. The line either fails later or prints something wrong. The new check belongs with the existing validation that feeds the LinesThatCanNeverPrintAreSetAside expectations.

I am rejecting the line with a message instead of silently padding the identifier with a zero. Padding would change the identifier the library system sent. The message names the digit count and suggests the padded form (06091390) so the operator can fix the source. The parity check has to come after the length check, because "7|II 3" must still report the range error and not the odd count. The test adds the 7-digit case with the exact expected text.